When a compound file is written with an extra stream at the root whose name matches a stream or storage already in the root, the writer fails with "invalid entry name X". That message is misleading. The name itself is valid; the real problem is that two entries share it. Whoever reads the error ends up checking the name's characters or length instead of looking for the clash. The writer should report a name clash as a duplicate entry. Names that are actually invalid should keep reporting "invalid entry name".

Today `Layout::addStorage` loops over `storage.streams`, checks each name with `validName`, builds an `OutEntry` of type `kTypeStream`, records its index in `children` and files it into `regular_` or `mini_` depending on whether its size reaches `kMiniCutoff`. At the root (`self == 0`), if `extra_.name` is set, it adds one more stream. That check folds two different failures into one condition: an invalid name, or a name that `storage.stream()` or `storage.storage()` already finds. Both produce the same "invalid entry name" text, which is where the confusing message comes from. The extra stream's entry is also built by a second, nearly identical copy of the stream-entry code. The one difference is that a null `extra_.data` means the bytes are already written, so its index goes into `placed_` rather than into either size list.

I am splitting the root check in two. The name-validity part reuses the same check that streams and substorages get. The collision part gets its own message, "two entries named X". While I am here, I am removing the duplicated entry construction. One local helper, capturing `error`, reports the invalid-name error. Another builds a stream entry from a name pointer, a size and a data pointer, and sends a null data pointer to `placed_`. Lambdas suit this better than a member function because they need the local `children` vector and the `error` out-parameter. A member function would mean threading both through its arguments. Ordinary streams always pass `&stream.data`, which is never null, so they keep going to `mini_` or `regular_` exactly as before. The `reserve` also gets one extra slot for the possible extra stream.

Edge cases to keep in mind: an extra stream with data still goes through the size cutoff, and one with size exactly `kMiniCutoff` lands in `regular_`. The order of `children` stays streams first, then the extra, then storages, so `firstStorage` still marks the same position. Invalid names must still be caught before the collision check, so a bad extra name keeps its old message.

A test should write a root that has a stream named like the extra and expect "two entries named". It should do the same with a substorage of that name. It should give the extra an invalid name and expect "invalid entry name". Finally, it should confirm that an extra without data ends up as the placed entry while the other streams sort into the mini and regular lists by size.